A protected write (unlock, write, lock) does not handle two things well. When the lock at the end fails, the command still counts as a success: the success text is shown and nothing warns that the device may have been left without write protection. When a stop comes (a signal, or the window closing), the command either goes on with its writes or quits without locking a device it already unlocked. I want a stop to start no further writes but still send the lock. I want a failed lock to be its own failure. Failure messages should also say what state the write protection was left in.

Today `run_protected_write` and `restore_factory_settings` confirm with the user, unlock, run the writes, then call `lock_device` and return `{WriteStep::Done, lock}` whatever the lock answered. A failed lock is therefore a "Done" with a bad `result`. Only a caller that looks inside finds it, as the CLI's `Done` case does. The GUI shows the success text either way. On an unlock or write failure, `failed` hides the panel and calls `report_exchange_failure`. That message says nothing about the protection, even though after a write failure the device is plainly left unlocked. Stopping is weaker still. The master's `cancel()` only ends the running transaction's retries. The next unlock or write then goes out as normal, and nothing makes sure the lock follows an unlock that already went out.

So I need two new steps in `WriteStep`. `Lock` means everything was written but the lock failed. `Stopped` means a stop came before the end. `WriteOutcome` should also record whether the unlock was started and whether the lock was sent, with the lock's own result. With that, "may be unlocked" becomes a plain rule: an unlock went out and no lock answered. A `protection_state` helper turns that into a phrase and a sentence. At `Writes` the device is certainly left open. At `Unlock`, `Lock`, or a stop whose lock failed, it only may be. `failed` appends the sentence to the failure text, so the GUI says it once, and the CLI can reuse the phrase.

For stopping, the master moves from `cancel()` to a `StopFlag` it is given. Once raised, new transactions are refused with `kFaultStopped`. The lock, though, has to get through, so it runs inside a `StopFlag::Finishing` scope with its normal retries. I could have each call site ignore the flag by hand, but a scoped exemption on the flag keeps the rule in one place: nothing new goes out while stopping, except the lock after an unlock. A `stopped` helper sends that lock only when `unlock_sent` is set, hides the panel and shows nothing. The caller words a stop itself, as the CLI does with "остановлено сигналом".

There are several edge cases. A stop raised before the command starts should return `Stopped` without asking any question, so both entry points check `stopping()` first. The identity check is a transaction too, so a stop there ends the command before the unlock. A stop that arrives during `before_lock`, or during the last write when that write still succeeded, should still lead to the lock and to the success text, because the writes landed. `lock_and_tell` does this: it locks under Finishing, shows the success text, then reports a failed lock as step `Lock`. The retried FSET path keeps its retry report and its pause. It then goes through the same lock-and-report path with an empty success text, so it still shows no success message, as before.

Elsewhere, the CLI's switch needs the `Lock` and `Stopped` cases, and its old check inside `Done` goes away. Its stop test moves to `raised()`. The master test for cancelling becomes a test that a stop refuses new transactions except inside Finishing. The GUI callers probably branch on `ok()` or `step` as well and need a look for the new steps.

Tests should pin down these cases. A lock that fails after good writes gives `Lock`, shows the success text, then the failure with "мог остаться". A write failure gives `Writes` with "оставлен" appended and no lock sent. A stop after the unlock gives `Stopped` with the lock sent and nothing shown. A stop before the unlock sends nothing at all. `may_be_unlocked` should be false exactly when the lock answered or no unlock went out.